The output settings take values that produce broken or misleading configurations. Examples: a DNS server of 127.0.0.1 or 0.0.0.0, a name server whose name has no dot, a domain that lies under in-addr.arpa or ip6.arpa, an interface given as a "*" pattern, or a lease file path containing "..", empty parts, or pointing under /proc. These should be refused up front, each with a message that names the field and the reason. A name server or hostmaster typed without a dot should be read as lying in the domain. A server address typed with a zone index should be refused rather than silently stripped.

Right now checkOutputSettings validates the domain, the hostmaster and each name server with checkName, which only looks at label syntax. checkServers counts the DNS servers and name servers and looks for repeats. It lower-cases names with an inline std::transform lambda. It never looks at which addresses are given, so a loopback, unspecified or multicast address goes straight into a Kea or dnsmasq file. For the lease file, checkPlaces requires an absolute path that does not end in '/', but "/var/../etc/x" or "/proc/self/..." still pass. The interface name check accepts '*'. Kea reads that as a pattern in its interface list, and a subnet's interface does not allow it.

The core problem is that a name without a dot is ambiguous in a zone file. Written as-is, "ns2" would come out as "ns2." at the root. I see two ways to handle this. One is to write the name with the domain appended when writing it out. The other is to complete names once, on entry. I'm choosing a qualifyNames step that every settings edit runs before checkOutputSettings, and a checkFullName that then insists on a dot. That way the stored settings always read the way they're written, and the check stays a pure predicate. When there is no domain, qualifyNames does nothing, and checkFullName reports that a dotless name has no domain to lie in.

For addresses, I want one helper, unservedSpace(first, last), that compares a span against 0/8, 127/8, 224/4, 255.255.255.255, ::, ::1 and ff00::/8. The span is inclusive, the families must match, and the test is overlap, not containment. That lets the plan checker reuse it for DHCP ranges. A range that merely touches multicast space is also flagged. Settings pass a single address as first and last through checkAddress. Both DNS servers and each name server address go through it, and the message names the field and the space it falls in.

The domain also needs its own check. The reverse zones are written beside it, and named refuses two zones with the same name. So checkDomain lower-cases the domain through textio::lowerCase and refuses it when it equals in-addr.arpa or ip6.arpa, or ends with ".in-addr.arpa" or ".ip6.arpa". The dot test matters: a domain like "xin-addr.arpa" must still be allowed. While I'm here, the name server loop should use textio::lowerCase too, in place of the inline transform.

For the lease file, isPlainPath rejects prefixes of /dev/, /proc/ and /sys/, and splits the rest on '/' after the leading slash, refusing empty, "." or ".." parts. The existing checks already require a leading '/' and forbid a trailing one, so the loop starts at index 1. A double slash shows up as an empty part. Server addresses typed by the user need parseServerAddress. It wraps net::parseAddress, and when a zone was parsed it returns a ParseError with the Zone fault, placed at the '%'. Callers in the input code probably need to switch to it; I still need to check where server addresses are parsed.

Tests should pin down several things. Message texts for 0.0.0.0 as a DNS server, and for a loopback name server address. A dotless name server with and without a domain. Domains "in-addr.arpa", "10.in-addr.arpa" and "xin-addr.arpa". Interface "eth*". Lease files with "..", "//" and "/proc/...". A zone-indexed server address. And that qualifyNames turns "ns2" into "ns2.campus.example" but leaves dotted names alone. Deploy checks in the plan checker also use unservedSpace for ranges, so a multicast root's DHCP range should report the multicast space.